The in-place reading and lending of bytes from a read-only memory region lives only inside the module-resource stream. Any other fixed region of bytes can't be read or lent in place without copying it. It should be a general, reusable stream, and it should behave exactly like the in-memory stream when lending.

The resource stream in the installer keeps its own data_, size_ and position_. Its Read copies up to count bytes and advances. Its Borrow throws EReadError when count is negative or exceeds what remains, and otherwise hands back a pointer into the mapped image and advances. Its Write returns 0. None of that depends on resources, so I am moving it into the stream source as a span stream over a pointer and size. The resource stream then just locks the resource and calls View on it, and reads Data() and Size() for All(). I am not copying into a TMemoryStream because avoiding that second copy is why Borrow exists. In Read, count ≤ 0 returns 0 before anything is touched, and a position at the end gives n of zero.

The header needs the class declaration with View, Data, Size and a Write that writes nothing. That Write still needs a look against what the removed one did. The test should run both the span and the memory stream through the same steps. Read one byte. Borrowing four then throws and leaves the position unmoved. Borrowing three succeeds and starts at the second byte, and a further Read returns 0. The span's Data() must point at the caller's buffer, not a copy.